Previews and per-file extractions run the unpacker in a private temporary folder. Today the location of the program's tools reaches them only through a per-thread tool directory set while the folder lives, so the tools used depend on thread state. The work folder and the tool location should travel together explicitly, so each run uses the program's tools reliably on whatever thread it runs.

Today `extractInFolder` takes a plain folder path and puts it into `request.programDirectory`. The private work folder finds its tools with `toolFolderOf`, which resolves `toolPath` for `kUnpackerTool` and takes the absolute directory. It then holds a `ThreadToolDirectory` for as long as it lives, so the unpacker started inside it is looked up through thread-local state. That works only while the guard is alive on the same thread as the tool launch. It also hides where the tools come from.

The engine side now takes a `Workspace`, a folder paired with its tools. `extractLogoFromFirmware` and `unpackFirmware` both receive it. So I change `extractInFolder` to take a `Workspace` and set `request.workspace`, and the caller in `extractOne` passes `folder.workspace()`. That value pairs the temporary path with the program's tools, so no guard is needed. The ExtractRequest struct probably needs to swap its `programDirectory` member for a `workspace` one, and its job code still needs a look. A test should check that an extraction in a private folder finds the unpacker from the program's tools and writes only into that temporary folder, even from a worker thread.